The table that describes each pipeline creator has no test. Nothing checks which method a creator calls, which backend it reports, which creator it falls back to, or whether its failure message carries the error text. A typo or a wrong fallback, such as OpenVINO dropping to standard instead of ONNX, would go unnoticed. I want the whole fallback chain pinned per creator.

StepsOf maps each Creator to a CreatorSteps record. The record holds the Python method name to call, the backend name, a printf-style failure message, and the creator to fall back to. CUDA, ONNX and MPS fall back to standard. OpenVINO falls back to ONNX, and its message says so. The pipeline-creation binding reads the method name from this record and calls it on self. So a wrong string here breaks the Python-side dispatch, and the type system would not catch it. Because all of it is plain data, a table-driven test fits better than one test per creator. I list every creator, including kStandard and kMpsUnavailable, with its expected method, backend and fallback, and use SCOPED_TRACE on the method name so a failure points at the row.

The tricky edge is the standard creator. kMpsUnavailable probably shares the standard record, so its method is _create_standard_pipeline and its backend is "transformers". Standard has no real fallback and lists itself, and its failure text should lack a "%s" placeholder. Instead of comparing each exact message, I assert that "%s" is present exactly when the method is not _create_standard_pipeline. That ties the rule to the error format without copying every sentence into the test. I use string_view comparisons, so I need the <string_view> include.